The comments in the commands test are misleading. The `from` column reads as if it were only the window a key is pressed in, when rows without a key use it to name the button clicked or the close box. The note on why New is left out of the layout-changed check does not say the stray Ctrl release counts as an edit. The comments should say what the test actually does.

In commands_data, the comment on `key` says that with no key, `from` is the button clicked or the close box. The comment on `from` only says it is the window the key is pressed in. Anyone reading the `from` column alone gets half the story. I'll split the meaning properly. `key` will just say that with no key, `from` is clicked. `from` will say it is the window the key is pressed in, or a button, or the close box. The rows and the test logic stay as they are.

In commands, the LayoutChanged comparison is skipped when command is "new". The comment says the release of its Ctrl key reaches the new ticket's text. It doesn't say why that matters. The reason is that the release counts as an edit there, so LayoutChanged can't be pinned the same way. I'll add that clause so nobody later tries to drop the exception. Only comments change, so the test's behaviour stays the same.